Reading and writing memo page files and the words list currently produce ready-made Japanese error sentences with the path attached. The code that calls them only gets a string back and cannot tell a missing file from a disk that is not ready. That blocks proper handling when memo pages load: retrying when the disk is not ready, offering the default file when the folder is gone, and silently treating a missing page as empty. These reads and writes should report what kind of failure happened, including "not a text file", and let each caller choose the wording and the response.

Right now `readMemoFile` and `writeMemoFile` return a `MemoFileResult` holding an ok flag, the text and a message. On failure they run the failure through a local `failureSentence` switch, and `failed` turns that into a sentence, a CRLF and the path. `allWordsList` does the same through a `bool *ok`. It returns either the numbered list or an error sentence, and when the kakugen file is missing it uses a special sentence about today's words. A file containing a NUL byte gets its own hard-coded "テキストファイルではありません" message. By the time any of this reaches a caller, the failure number is gone.

That loss is the real problem. The memo page loader is moving onto `FileOperation` with a `FailureTable`, which maps failure numbers to retry/cancel, yes/no or quiet rules. It needs the raw `FileFailure` returned from its step so the table can decide. So I want these functions to return `std::optional<FileFailure>`, fill an out-parameter with the text or list, and stop composing any words themselves. I could keep `MemoFileResult` and add a failure field to it. But then the message building would stay here, duplicated next to the reason wording that now belongs beside `FileOperation`, and every caller would carry a field it ignores. Returning the failure directly is simpler and matches `readFileBytes` and `writeFileText`.

The NUL-byte case needs a failure number of its own, so I give it a not-text number that the shared reason table can word. I also extend the comment to explain why it matters: saving that page later would overwrite the picture or program. Both out-parameters are cleared first, so a failed read never leaves stale text or a partial list behind. `writeMemoFile` used to echo the text back in its result. Now the caller simply keeps its own copy. Dropping `failureSentence` loses the special "today's words file not found" wording. Whoever shows the words-list failure probably has to supply that through its own table, and that needs a look. With the memo page text functions moving out of `memopages.h`, this file now includes `memopagetext.h` for `memoPageFromFile` and `memoPageFileText`.

Several other things have to change with this. The header declarations need updating. The settings window and any other callers of the old functions have to switch to the new shape and produce their messages through the shared reason wording. The memo page loader calls `readMemoFile` inside its `FileOperation` step. The failure enum gains the not-text number, and the reason table needs wording for it.

Tests should pin down the following. A file containing a NUL byte reports the not-text number and leaves the text empty. A missing path reports `fileNotFound` as a number, with no message text. A successful read decodes the file and converts it through `memoPageFromFile`. A successful write returns no failure. The words list keeps its exact format of a space, the number, a space, the word and a CRLF, counting from 1. After a failed read the list is empty.